The simulated central and radio code gets shadowing warnings. Constructor parameters and locals named `state` hide the `state` member, and a lambda parameter reuses the enclosing `core` name. This makes the code harder to read and can stop a build that treats shadowing warnings as errors. I want these names made distinct with no change in behaviour, so the simulator builds cleanly under stricter warnings.

In SimRemoteCentrals::Core the constructor takes a `ManagerState state` and initialises the member with `state(state)`. That works, because the parameter feeds the member, but the parameter hides the member throughout the constructor. In `subscribe` and `unsubscribe` a local `CentralState& state` from `central(id)` hides the `ManagerState state` member. Any later use of `state` in those bodies would reach the central's record instead of the manager state, and a reader has to notice that. SimRadio::Core has the same constructor pattern. In SimPeripheral::answerLater, the scheduled lambda's `Core& core` parameter reuses the name of the enclosing `core` it is scheduled on.

I prefer renaming over writing `this->state` or disabling the warning locally. Good names make the intent plain without changing how anything is accessed. I will call the constructor parameter `initial`, the per-central local `remote`, and the deferred lambda's parameter `due`. I need to rename every use inside each scope consistently: `subscribed` and `central` on the local, and `liveLink` plus the `reply` call in the lambda. Other simulator files probably use the same pattern and still need a look. Nothing should behave differently, so the existing tests should still pass unchanged. They should confirm that a manager reports its initial state, that a repeated subscribe posts only one `didSubscribe`, and that unsubscribing from something not subscribed posts nothing. A build with shadowing warnings as errors confirms the cleanup.